A small GIF whose single frame is declared huge still gets through the image reader. Qt decodes the whole frame next to the logical screen, so 91 bytes can cost nearly 100 megapixels of memory. Such GIFs should be refused as too large, and the refusal should say why.

Today readFrom takes reader.size() and, for a GIF, widens it to the logical screen from gifScreen before checking against kLargestPicturePixels. A frame near that limit on a small screen passes. Qt's GIF reader, though, decodes each frame whole alongside the screen buffer it draws on, so the real cost is about twice the frame. I want a separate cap for GIF frames at half the picture limit. It should be checked against the frame size the reader reports, before that size is widened to the screen. Folding it into the general limit would also wrongly reject large screens holding small frames. Refusing such frames loses nothing real, because photos and scans do not come as GIFs.

The refusal should return tooLarge with the GIF limit, so the reason names the right number. In the RefusalsSayWhy table, the fuzzer's 91-byte GIF should pin ReadFailure::TooLarge together with kLargestGifFramePixels.